When the command line refuses an output target, it explains why in English: "ends in '/'", "is a folder: give the path of the file to write", "exists and is not a regular file", and something about the name needing to be "not empty". Every other message the tool prints is German, so these refusals stand out and read differently from the window's. The refusals should use the same German sentences the rest of the program uses. Exit codes should stay as they are: 2 for a refused target, and 3 for a target inside a missing folder.

The target test runs one table of cases. Each row has a path, an expected exit code and a fragment that should appear on standard error. Today the exit-2 rows expect English fragments. There are three reasons: a trailing slash, a folder (including "folder/."), and something that is not a regular file (/dev/null, /dev/full, a named pipe, a link to a device). The empty name expects "not empty". The missing-folder row already expects German, "Datei nicht gefunden", after the path. So only the refusal wording is out of line.

The target checks probably move to one place that produces German text, so that the CLI and the window share wording. The test should then pin German fragments and not whole sentences. For the slash case I'll match "endet mit „/“", with the German quotes and not an ASCII apostrophe. For a folder I'll match "ist ein Ordner", and for pipes and devices "ist keine gewöhnliche Datei". The longer explanation after each fragment can change without breaking the test. An empty name has no path to quote, so I'll expect the whole sentence "Keine Zieldatei angegeben.". I'll keep these fragments as named strings, as the folder and device reasons already are, and add one for the slash since two rows share it.

The exit codes and the "Written" expectations don't change. Regular files, links to regular files and names without an extension still succeed with 0. I should still check where the CLI prints these reasons, to confirm they go to standard error, and compare them against the join tests that now expect German refusal lines too.